Report telephone numbers can be entered with "#". The dialog and the JSON import both accept it, but the packed 8-byte image has no nibble for "#", so it is stored as 0 and dialled as "0". Entry should refuse every character that packing cannot keep, so what is entered is what gets dialled.

Today convtel packs "0"–"9" as digits, "+" as 0xA and "*" as 0xC. Anything else packs as 0, and raspactel reads it back as "0". The JSON importer's telephone check uses its own local list, "0123456789*+#". The dialog comment also says "#" is allowed. So these entry points accept a character that changes the number without any warning. I want one rule that lives next to the packing code: a packed-character set plus a predicate, IsPackedTelephoneChar. The importer and the dialog should both call that instead of keeping separate lists. The importer's error message also has to drop "#".

The test should pin the predicate to the packing itself, not to a hand-written list. For each code point below 0x100, pack it as a one-character string, unpack it, and check that the predicate is true exactly when the round trip returns the same text. This catches a mismatch in either direction: a character admitted but lost, or a character that survives but is refused. It also covers NUL, which is not in the set, and characters above 0x7F, which the predicate refuses because of its check that c is below 0x80.